Codex sessions take token counts from another program's usage report. Very large or odd values, such as a count near the 64-bit limit, a negative cached count, or a float like 1e300, can overflow the session's arithmetic. That gives wrapped or undefined totals. Such counts should instead stop at the type's limits, so per-turn usage stays sensible.

In CodexSession::send I read input_tokens and cached_input_tokens with support::count_of, then store std::max<int64_t>(0, input - cached) as the billable input. If input is already INT64_MAX and cached is negative, that subtraction overflows before the clamp to zero can do anything. The values come from an outside program, so I can't assume they are well behaved. count_of itself is being moved to saturating conversion for floats and unsigned values, and UsageStats::operator+= to saturating addition. The shared header gives me common::saturating_sub, so I use it here. That keeps the subtraction in line with the rest of the usage code, rather than hand-checking signs in this one spot. I keep the outer max with zero so a cached count above input still gives zero.

The test sends two turn.completed events. The first carries INT64_MAX input, -5 cached, 1e300 output and INT64_MAX cache writes. The second carries small counts, so summing them must saturate too. The turn's input, output and cache-write totals should all be INT64_MAX.